Arrays are grown one element at a time by indexed stores, and large zero-filled arrays are created often, for example by fscanf and by new-array calls. Element storage should make growing and fresh zeros cheap. Grown values, zero padding and values seen through copies must stay correct.

Today mxArray keeps its elements in a std::vector<double>. mclCreateArray builds a vector filled with 0.0 and hands it to mclCreateArrayOf. StoreAt grows the data with resize(position, 0.0). The whole-column branch of mclArrayRef2 reserves a vector and inserts each column, and mlxFscanf reserves and then resizes with 0.0. I want a dedicated value container in its own header, used for mxArray::data and taken by mclCreateArrayOf. It probably gets zeros more cheaply than writing them one by one. Its resize(n) must pad with zeros itself, so callers stop passing 0.0. The code relies on size, begin/end, reserve, resize and indexing, so the container needs those. mwArray::Values still returns a std::vector, so it must copy from begin to end, and mclArrayRef2 can size its result up front and copy each column into place.

The test should store one element at a time from 3 up to 1000, through many growths. It should then jump to 1500, where every skipped element must read 0. It should also take an mwArray copy at 500 and check that the copy keeps exactly the first 500 values after the original goes on growing, since the two share data until the next store.